Syncing a large CardDAV address book through a sync report gets slow as the book grows. Each card the server lists is checked against every card already collected, so a book of many thousand cards takes time that grows with the square of its size. The report should be read in one pass whatever the book's size. The outcome must not change: every card appears once, as changed with its ETag or as removed. When a server cuts its answer short and is asked again, a later round still overrides what an earlier round said about the same card.

Today `sync_report` loops over rounds of the report and calls `note_change` for each response it does not skip. That helper runs `std::erase_if` over `out.changed` and `std::erase` over `out.removed` to drop any earlier entry for the path, then pushes the new one. Every card therefore costs a scan of everything gathered so far, which is quadratic over a whole book. The override is only needed when a truncated report names a card again, but the scan is paid for every card.

I'll gather the rounds in a local accumulator instead: a vector of entries (href, etag, removed) in the order each path is first named, plus an `unordered_map` from path to index. `note` does a `try_emplace` of the path with the vector's current size. A fresh path appends an entry, and every call then sets `removed` and the ETag, clearing the ETag for a removal. When the loop ends, `hand_to` moves each entry into `out.removed` or `out.changed`. I'm not keeping the erase-and-push scheme with a side index, because erasing from the middle of the vectors would shift indices. Building the result once at the end is simpler.

There is one visible difference. The old code moved a re-reported card to the end of its list, and now it keeps the position where it was first named. I don't expect callers to depend on that order, but it is worth a look. `hand_to` appends and does not remove anything already in `out`. That probably matches how `out` arrives, empty from `changes_since`, and I'll confirm it. The 404/410, collection and non-2xx handling, the foreign-href check and the token logic all stay as they are. `hand_to` moves strings out, which is fine because the accumulator is used once.

Tests should cover a truncated report where a card is changed in one round and removed in a later round, and the reverse case. Each must end up in exactly one list with the last round's state and ETag. A card named twice as changed should carry the later ETag. A large book split over several rounds should come back complete with no duplicates.